When a server folder is browsed, its items reach the photo list as a chunk in one event. The list should take a whole chunk in at once instead of treating it as a run of separate additions, so that large folders are cheap to load. The stored order must match exactly what adding the items one at a time gives, ties on equal titles included. The "photo file added" notifications must stay usable too: a view that inserts each notified item at its index has to end up with the same order as the list.

The photo list already tells listeners about each new file through photoFileAdded, with the insertion index first and the file second. The test just above this one relies on those indices being correct at the moment each signal fires. I want to treat a browsed chunk as one unit instead of inserting its items one at a time. That only works if two things hold: the final order is unchanged, and the signal stream still lets a host rebuild that order by plain index inserts.

The risky part is ties. Where equal titles land decides the order, and a merge can quietly flip that if it is not stable in the same sense as the single-item path. I pick data that covers it. The list already holds "b", "d", "b". The chunk repeats "b" twice and "A" three times, mixes in "c", "d" and "e", and arrives out of order. I never spell out the expected order in the test. I build a second list by calling addPhotoFile item by item and compare ids against it. That way the test follows whatever rule the one-by-one path uses, including how it treats case, which I would rather not restate.

For the chunk path I want real records, not hand-built ones. So I set up the fake agent's folder, browse it through a CUPnPControler that feeds an EventSink, wait with settle, and hand the sink's UPnPFileInfo pointers to the list in a UPnPFileEvent. That means including CUPnPControler.h. The event probably owns and frees its m_files when destroyed, but these records belong to the sink. So I clear the list after sendEvent to avoid a double free.

The test checks three things. The chunk list's ids must equal the one-by-one list's ids. There must be exactly one photoFileAdded per browsed item. And a host list seeded with the titles before the chunk, then updated by inserting each signalled title at its signalled index, must equal the chunk list's titles. That last check means each index has to be valid against the host's state at that point. For example, emitting in ascending final position works, but emitting final positions in arbitrary order does not. The event handling in the list itself still needs a look to make it meet this.